UTF-16 text containing a lone surrogate is currently detected as 8-bit text, even with a byte order mark. UTF-16 with no mark and no XML declaration is also not recognised. Displayed as 8-bit, the line breaks take in a stray byte and every code unit after them is shifted, so the reader sees garbage. Such text should be detected and shown as UTF-16 whenever its bytes plainly are UTF-16.

At present `detectEncoding` accepts a byte order mark only when `isValidUtf16` passes on the rest of the bytes. Without a mark, it defers to `parserEncodingOf` and also demands valid UTF-16. One lone surrogate is therefore enough to push marked text down to the declared-name path and on to 8-bit. Unmarked UTF-16 with no declaration is probably not caught by the parser's test at all. Validity is the wrong test for display. A lone surrogate is for the parser to refuse, and it can be reported as a UTF-16 code unit through `firstLoneSurrogate`. So with a mark, I require only an even length. Without a mark, I add a small byte-pattern check, `unmarkedUtf16Of`. It looks at the first four bytes: '<' and a NUL, then a nonzero ASCII byte and a NUL for little-endian, or the mirror of that for big-endian. It also applies only with no mark and an even length. The record screen can reuse the same check to refuse such text with a UTF-16 reason and a UTF-16-quoted line.

The second character must be nonzero ASCII, so "<" followed by NULs, or a NUL before "<Label>", stays UTF-8. Odd lengths still fall through, so the odd-length case remains `SingleByte`. Tests should change the three surrogate cases to expect `Utf16LE` and `Utf16BE`. They should add the unmarked little-endian and big-endian cases, the latter with a lone surrogate, plus the two negative NUL cases.